When rewriting an existing value fails partway, for example because the disk is full, the index can be left naming a record that is already on the free list. A later write can then reuse that slot, so one index entry ends up naming two values. A failed rewrite should leave no entry pointing at free room, even if the value is lost. The store should also refuse to hand out a free slot that the index still lists.

Today placeSlot walks the free list and throws kCorruptedFileMessage when the walk runs too long, when an offset is not a record offset, or when a record on it is not marked free. It never asks whether the index still lists that record. The rewrite path probably frees the old record before the new data is safely written. If appending the new data then fails, the index still names the freed record, and the next placeSlot would give that slot to a different value. freeRecord already checks the free tail before writing anything, but that check lives inside freeRecord.

I'll give placeSlot a `rewritten` offset. The record being rewritten may still take its own slot. For any other free record, it looks the record up by parentId, kind and name, and throws if the index lists that offset. I'll pull the tail check out into checkedFreeTail. A new placeAndWrite step can then probably validate the list before it writes anything, and order the work so that a failure leaves no entry naming free room. That needs a look when I write its body.

Tests should cover two cases. First, a crafted file where the listed "s" record is marked free and sits on the free list: writing "t" must be refused with kCorruptedFileMessage and leave the bytes unchanged. Second, a rewrite that fails under an RLIMIT_FSIZE cap: it must report kFileWriteErrorMessage and leave a consistent file with "s" gone. Afterwards "t" should take the freed slot and "u" should stay intact.